The example database is found by a narrow-string name, so a wizard installed in a folder whose name has characters GBK lacks, such as Hangul, cannot open its examples. A second wizard is also told the files are unreadable rather than in use. The database should open from any such folder, and the message should say when another program holds it.

The test fixture DatabaseFiles stores the database path as a std::string that defaults to "API例程.edb". It keys the headless file contents with that string and with auxiliaryFileName of it, and passes it to ExampleDatabase::open. The database code is moving to platform::Path, a UTF-16 path, so that a folder outside GBK survives. The fixture has to follow: its member and constructor parameter become platform::Path, and the default becomes u"API例程.edb". I keep the default file name and the emplacing of the auxiliary file only when it is non-empty, so existing callers only change their literals to u"".

EXPECT_EQ on Path values needs a readable failure printer for UTF-16. That is why this fixture and the other test files include the shared tests/path_printing.h. The tests should pin down several things: a Hangul folder with no extension opens, and auxiliaryFileName keeps the folder intact. A second opener gets inUse, and so does a database whose auxiliary file alone is held elsewhere, with nothing left held afterwards. The old multibyte check for byte 0x5C after a lead byte stops mattering once paths are UTF-16.